Walking a tape image only for its chunk headers, such as when locating labels or building block indexes, is slow today. Every header refill reads a full buffer, 256 KiB by default, so the data of every large block is read only to be thrown away. Header-only walks should skip over large data. Callers that want a chunk's data should be able to use it in place when the buffer already holds it.

Right now TChunkReader::Next calls Fill(pos) whenever the next header is not in the buffer, and Fill always asks FSrc.ReadAt for FBuf.size() bytes. When the previous chunk was large, the next header sits far ahead, so every step of a header walk costs a whole-buffer read. I want an opt-in mode, set with SetSkipData, in which Fill takes a length. When the previous chunk's length (FPrevLen) is at least a small window of 1024 bytes, enough for the header and a label's bytes, the reader reads only that window. Otherwise it still reads the whole buffer, so a run of small chunks still gets many headers from one read.

A small window must not go through the stream's buffered read, because that would pull in a full read-ahead anyway. So the byte source needs a direct read, ReadAtDirect, that serves the request from its buffer if it is already there and otherwise does a raw seek and read. A test should mix direct and buffered reads, including reads at and past end of file, and check the bytes and the Position after each one. I also want a BufferedData accessor that returns a pointer only when the whole chunk lies inside the buffer and null otherwise, so callers can avoid copying through AppendData.